When pre-record is on, the seconds kept from before Record belong to the recording, and a time limit already counts them. Nothing pins down whether a split does the same. With 5 s kept and 2 s recorded, a 4 s split should give one part of 4 s and a second of 3 s, not parts timed from the Record press. The ring writer also repeats the same "close this part, open the next" handling in two places, so the two paths could drift apart.

In writeRingSlice the ring run starts a new part in two places. The first is when WriteArray throws engine::FileLimitError. The second is when the split check finds that (runMs - m_partStartMs) / 1000 has reached splitSeconds. Each place calls finishRingPart with a failure string, throws the failure as an error when it is not empty, calls startRingPart, and on any exception calls endRingRun with the message and returns false. The two blocks are near copies. I want the split path tested with pre-record, and that means I rely on this rollover, so I'll fold it into one private helper, nextRingPart, which returns false when the run ended instead. The file-limit handler then tries the next part and rewrites the block. The split check just returns the helper's result. The header gets the declaration beside finishRingPart. I keep the outer catch of std::exception so that a plain write error still ends the run with its message.

Why a helper and not one shared catch block? The two callers do different things after a successful rollover. The file-limit path still has to write the block it holds. The split path only returns true.

For the test, preRecordKeepsTheSecondsBeforeRecord becomes table-driven on split as well as limit, and its expected rows become a list. The setup drives 6 s idle with 5 s kept, then 2 s of recording, so the run is 7 s. A 4 s split should then list Untitled1.wav at 00:04 and Untitled2.wav at 00:03. lastPartFrames should be 8000 × 3 in that row, while the no-limit and limit rows keep their 7 s and 6 s. The checks that recorder.Start() is never called, that failures stay empty and that the state returns to Listening still hold for the split row. So the split must not cause a capture seam.